Measuring the distance between two fragments computes one row of frame differences at a time. For each of A's sampled points it runs a separate pass over all of B's packed points. Each AVX2 pass keeps a single chain of dependent adds per sum, so the processor spends much of its time waiting on its own results. This comparison sits on a hot path, and I want it faster. The whole A-by-B table of differences should come back from one call, bit-for-bit equal to frameDifference. That must hold for any row lengths, odd or even, and on machines without AVX2.

Today DifferenceRow::differences takes from, an index p and out. It fills out[q] with frameDifference of from's point p against this row's point q. On x86_64 with packs, it broadcasts lane p%4 of from's pack p/4. It then calls differences4 once per whole pack of this row, plus once more into a small buffer for the leftover lanes. measureDistance calls this once per sampled point of A, reusing a single row buffer. Inside differences4, the histogram loop accumulates iy, iu and iv with one add per bin each, and the corner loop does the same for sy, su and sv. That gives three independent chains, each one add deep per step. The add latency dominates, and the loads of b's pack get repeated for every p.

Reordering the adds would break bit-exactness with frameDifference, so splitting a sum into partial sums is ruled out. The tests memcmp the results. What I can do without touching any one lane's order is work on two of from's points at once against the same pack of b. Each b load then serves both, and six independent chains run side by side instead of three. I'll write differences4x2 to take two (pack, lane) pairs and two outputs. Each computation stays exactly as before: min(b, a) so ties match std::min, and w*d then *d with no fused multiply-add. The common tail, from the intersections and weighted squares to the stored difference, becomes finish4, called once per picture. I go no wider than two, because then the register count becomes a concern.

To give the kernel pairs, the interface changes. differences now takes only from and out, and fills out[p*count + q] for every p of from. The loop steps p by two and sets p1 = min(p+1, from.count-1). When from.count is odd, the last point is therefore paired with itself. It is computed twice and written twice to the same row with the same value, which is harmless. The spare lanes of the last pack still go through four0 and four1 and are copied with copy_n, with spare = count - 4*whole. The non-packed fallback becomes a double loop writing the same layout.

The header comment changes to describe the new layout. measureDistance has to fetch the whole table at once. Its differences room must grow to sampledA * sampledB, and each row p becomes a pointer into that block, so the colMin and rowMin logic is untouched. The inline SampleRoom storage should hold a full fragment's table: fragments have 25 frames with 13 sampled, so 13*13 doubles. Larger tables still fall back to the heap through far. I should check whether other callers of the old three-argument differences exist and convert them too.

One edge deserves care. p is always even, so p and p1 always sit in the same pack of from, for example p=2 and p1=3. Still, the two packs are looked up separately, with lanes p%4 and p1%4. Packs are also kept even when count is not a multiple of four, so `whole < packs.size()` and spare > 0 should agree. I'll rely on spare.

The test should build DifferenceRows from prefixes of the points, of lengths 1, 2, 5 and 13. It pairs each with rows of lengths 1, 3, 4, 5, 8, 13 and 40, calls the new differences once, and memcmps every cell against frameDifference. This covers a single from point, which pairs with itself, an even count, an odd count whose last point sits alone in a pack and pairs with itself, and a full fragment. On the other side it covers short, exact and ragged pack tails.